Several tests build a radmill-sample product by hand. Each one runs the sample maker into a scratch file, checks its exit status, and parses the output. They differ in small ways. One asks for the product framing, while another parses an InstrumentData envelope and takes its product out of it. The tests should get a sample product the same way, so they stay consistent and shorter.

Today checksum_product makes its own scratch install. It runs RADMILL_SAMPLE_BINARY with "-o", the scratch path, the size, band and projection options, and "--framing product". It then expects status 0 and parses the file as a pb::Product. The GIS output tests have a near copy. That copy passes no --framing, parses pb::InstrumentData, and returns envelope.product(). The same steps appear twice, with two framings. That is easy to get subtly wrong.

I'll add one shared inline sample_product in the common test header, next to Conversion. It takes only the sample maker's own options and appends "-o", the scratch path, and "--framing product" itself. It returns the parsed Product, so every caller reads the plain framing. Here checksum_product keeps its width 400, height 170, 2 bands and parameters:aeqd. In the GIS tests the local function becomes two_bands, which avoids clashing with the shared name, and the four tests that call it need their calls renamed. The helper's EXPECT checks still run inside each test.